The raster library wrapper still takes picture paths as narrow ANSI strings, so a picture whose folder or file name has characters outside the current code page cannot be read or sized reliably. Paths should stay UTF-16 from the caller to the library, and a library that only accepts ANSI should still reach the same file. Also, when a picture's size cannot be read, the size query reports success with a 0×0 size, and that empty answer is apparently kept. Callers need a clear failure, and the next query should try the file again.

Today `RasterReadFile` takes a `const char*` path. Callers that hold a wide path, as these tests do, first narrow it with `AnsiOf`. The picture store also has narrow accessors, `GetImagePathA` and `GetStoreFolderA`, next to the wide ones. Any name the active code page cannot represent is damaged by that narrowing, so a picture in a folder named in Chinese on a Western system is lost before the library ever sees it. The fix is to make the path a `wchar_t*` all the way into the wrapper and drop the narrow accessors. Comparisons in the picture store then work character by character, not byte by byte.

The wrapper still has to work with a library build that only exports ANSI reads. I don't want to narrow again at that boundary. Instead I'll hand such a library the file's short form, which names the same file in characters the code page can hold. Keeping a second narrow path alongside the wide one would reintroduce the mismatch, and the narrow accessors exist only to feed that route. I'll pin this with a test: create a folder and a file with CJK names in a temp folder, and check that an ANSI-only library still reads it.

`GetImageSize` has a second problem. Without the library, or when the library cannot read the file, it currently returns true and leaves the size at 0×0. The store probably caches that result too, so a file that becomes readable later still reports nothing. I want it to return false with a zero size and not remember the failure. A successful read is still kept, so a later change in what the fake library reports does not alter the answer. The store test should show this with the read count: one failed read, one successful read, then a cached answer, for two size reads in total. In the no-library test, the assertion on `GetImageSize` flips from `EXPECT_TRUE` to `EXPECT_FALSE`, with both dimensions still zero.

Edge cases for the reads stay the same, just in wide form. An empty path, an existing bitmap and a path that does not exist must all give the placeholder when the library is missing, at both full and reduced size. With a module that lacks the program's resources, full-size reads of an empty path and of a path that does not exist give null. The wait cursor still has to be shown and hidden around each read. With the fake library, full and reduced reads must still use their own exports, and inconsistent answers from the fake must still fall back to the placeholder. Only the argument type changes in these tests. `AnsiOf` remains only to make gtest messages readable.

Several other things change with this. The test helpers `FileExists` and `ReadFileBytes` need to accept wide paths, so checks like the one that `configure.mgk` is not written work without narrowing. The picture-store fixture reads the store folder through the wide `GetStoreFolder` and gets the name prefix as a wide string. Assertions that used `GetImagePathA` move to `GetImagePath` compared as `CString`; for example, the saved JPEG's extension is checked with `Right(4)`. Other callers of the narrow read and the narrow accessors elsewhere in the project still need a look, because they will no longer compile.

In this test file I'm only converting the paths to wide literals and `std::wstring`. The expectations stay the same, apart from the `GetImageSize` result, which now has to be false.